Running a race with --headless and --host or --join does not actually race. It falls into the plain headless replay path. A scripted, windowless two-player race should connect and play its --inputs, for automated testing, and --record should be allowed with it.

Today RunWithOptions sets up the game (seed, PracticeStage, HiScore), then chooses between RunHeadless with the replay script and RunInWindow. Option checking already lets --headless through with --inputs in a race. But nothing here ever sends that case to the race runner, so a headless --host or --join ends up in RunHeadless, which plays back a script. I mean to include the headless race runner's header and add one branch ahead of the existing choice: when Headless is set and RaceHost or RaceJoin is set, return RunHeadlessRaceGame. Putting it after the game setup keeps the seed and stage the same for both paths. A headless run without a race and a windowed race go where they went before.

For scripted tests to be practical, a few other pieces change with this. "--host 0" should pick a free port and print which one it got. HostRaceOn then has to report the port it actually bound. The "where" text is built only after the transport opens, so it names that port. --record also stops being refused with --headless when --inputs is given. Tests should check that "--host 0" parses to port 0 while "00" still fails. Ideally a headless race with --inputs should be shown to reach the race runner and not the replay path.